Each caption label is auto-sized twice: once when it is created, before the window's font is set, and again after the font is applied. The first measurement uses the wrong font and is always thrown away. Labels should be measured once, in the window's font, and the code should say so plainly.

Right now `make_label` sets the object name, plain-text format and geometry from `layout::to_pixels`, then calls `adjustSize()`. At that point the label still has the font it inherited before `frmMain` sets its own. Later the constructor loops over Label3, Label2 and Label1 and calls `adjustSize()` again, which overrides the first result. So the early call does wasted work in the wrong font and suggests that creation-time sizing matters. I'll drop it from the helper and keep the post-font loop as the single auto-size step. I'll also reword the loop's comment so it explains why sizing happens there, which is that the width follows the caption in the window's font.

The main risk is that `make_label` may have callers whose labels are not in that loop. Those labels would silently stop auto-sizing and keep the raw layout width. I need to check every call site and either add those labels to the loop or confirm a fixed width is fine for them. A test should check that after construction each label keeps its layout position and its width matches the caption measured in the window's font.